The headers under velkport/shell are mixed together. Qt-free building blocks such as MessageCatalogue, Prompter and SettingsStore sit beside the window code, and reusable Qt widgets like ConnectDialog, QtPrompter, Icons and ProgressWindow live in ui next to the top-level windows. The shell headers should be grouped by layer, so that dependencies are clear and non-GUI consumers such as velkctl and the tests do not pull from UI paths.

This file is probably a test or harness that drives the shell windows, and it includes MessageCatalogue from velkport/shell and ConnectDialog from velkport/shell/ui. The headers are moving. MessageCatalogue, Prompter and SettingsStore go to a base subdirectory. ConnectDialog, QtPrompter, Icons and ProgressWindow go to a widgets subdirectory. ConnectStep, MainWindow and ReceiverLinkProbe stay in ui. So I only need to point the two includes at their new paths, keep the list alphabetical, and leave the rest alone.

I am moving the files rather than adding forwarding headers at the old paths, because stale shims would blur the layering I want. That means every includer has to be updated at once: the implementation files, link, channels, recordings, upgrade, velkctl and the other tests. The build files that list these sources also need a look. A clean build of all targets is the real check, since any include I miss fails to compile.